The layered-window paint tests are weaker than they look. They keep a reference to the offscreen frame from one paint and keep reading pixels through it after later paints. A relayout can build a new bitmap, so later checks may not be reading the frame that was actually painted. The "every frame starts clear" test also hides a control to prove the frame is cleared. That goes through a layout, so it never shows that a plain repaint, with no layout, starts from a cleared frame. Both tests should check the real current frame, and the clearing check should cover the no-layout case.

Both layered tests in this suite paint twice, take `const DibSection& frame = window.manager().OffscreenPixels()`, and build a `px` lambda that indexes `frame.pixels` with `frame.width`. In `LayeredImageGivesPerPixelAlphaAndEveryFrameStartsClear`, that same lambda is used again after `SetVisible(false)` and another `PaintNow()`. Hiding a control probably forces a relayout, and a relayout makes a new bitmap. The captured reference and the pixel pointer reached through it may then describe an earlier frame rather than the one just painted. The test would then pass or fail on something other than what it claims.

The second problem is what the final check proves. Hiding the control and expecting black at the image's alpha shows that a frame painted after a layout lacks the hidden control. It does not show that a frame painted without any layout starts clear. That second case is the one more likely to go wrong: only the dirty region is repainted, and a translucent fill may be drawn over whatever the previous frame left there.

First, I'll add a small helper, `FramePixel(window, x, y)`. It calls `OffscreenPixels()` on every read and indexes the result, so each pixel comes from the current frame. Both tests keep `ASSERT_TRUE` on `OffscreenPixels()`, and their `px` lambdas call the helper instead of holding a reference. I prefer this to refetching `frame` by hand after each paint. A reference declared once is easy to reuse by mistake, and a helper that always looks the frame up cannot go stale. `LayeredFrameMakesNativeChildrenOpaqueAndClearsTheRest` gets the same treatment for consistency, even though it reads only one frame.

Second, the clearing check should change the first child's background to `0x40FFFFFF` instead of hiding it. A colour change needs no layout, so the repaint reuses the same bitmap. The earlier frame had opaque white at (50, 25). If the frame were not cleared first, a quarter of white blended over that white would stay fully white. Over a cleared frame it comes out dark.

The test should therefore expect the low channel at (50, 25) to be below `0x80`. It should also expect alpha `0xFF` there, because that column lies in the opaque half of the layered image and the image's alpha replaces the frame's alpha. I'm avoiding an exact value for the blended channel. The rounding of premultiplication and alpha scaling isn't something this test should pin down. What matters is that it is clearly below full white. The comment above the test also needs updating, from the hidden-control wording to saying that every frame starts clear, including under a layered image.